The global and attribute site caches, and the module snapshot, hold borrowed pointers to dict values. They rely on the dict's version tag to prove the objects are still alive. If that assumption fails, a cache can hand back a freed object. The caches should keep what they read in a way that stays valid, and the comments should describe how they are held.

Today SiteCache::value, AttributeCache::dict and AttributeCache::value are plain borrowed pointers, assigned directly in load_global_uncached and get_attribute_uncached. The snapshot in the trig module is likewise copied wholesale with `snapshot = s`. The safety argument is that an unchanged version means the dict still holds the object. That argument fails when the dict is not actually watched, or when the version is read without watching. So I want every store into a cache to go through one place, compat::cache_store, which decides how the slot keeps the object. I also want versions recorded as 0 when watch_dict fails, and call_wrapper to confirm the module dict is still watched on entry. I am not adding references ad hoc at each site, because the policy may differ per interpreter.

In this header only the comments change. They should say the pointers are kept by compat::cache_store rather than borrowed. A test should drop a cached global or attribute from its dict, force a collection, and check that the next lookup does not return the stale object. It should cover both a hit and a recorded miss.